The XModem fuzz harness sometimes reports a false failure: the EOT check finds no reply even though the peer's final ACK or CAN was on its way. When a transfer ends, its last bytes need a moment to reach the reader. When the check fails, the message should also give enough context to diagnose it.

Today the session's byte reader returns -1 as soon as ended() is true. That can be before the last bytes written by the transfer have come through the port. So the EOT answer can be lost, and the strict check then fails with "EOT answered -1". The patience of 1000 ms for an answer that must come is also tight under fuzzing load. In the reader, I'll stop treating the end as an immediate -1. Instead I note it once and shrink the deadline to at most 200 ms more, never extending it, so trailing bytes can still arrive. Because an ended transfer now caps the wait, I can raise patience to 5000 here and in the companion harness without slowing finished runs.

I'll also extend the FUZZ_CHECK message with session.ended() and session.exitCode(). A remaining failure can then be told apart between a transfer that gave up and a reply that never came. A test should pin down that a reply written just before the end is still read, and that the wait after the end stays short.